When a contact file has been written with CR LF line ends through a Windows text-mode stream, each line ends in CR CR LF. Today only one CR is dropped, so a stray CR is left on every line. That corrupts the last field and breaks format detection. Every CR before the LF should be dropped.

TextLines splits at LF and numbers lines from 1. Today it drops at most one trailing '\r', with an if that checks line.back(). A file saved with CR LF through a text-mode stream turns each CR LF into CR CR LF, so one CR stays in the returned line. Callers then probably see a "\r" at the end of the last field or of a keyword like BEGIN:VCARD, and matching on it probably fails. Turning the if into a while strips every CR before the LF. That stays correct for plain CR LF and plain LF, and handles any number of CRs. A line made only of CRs becomes empty, which the empty() check guards. A lone CR in the middle of a line stays as it is, which is fine since only CRs at the end of a line are stripped. The class comment should say this and name the text-mode case. A test should pin down CR CR LF, a plain CR LF, a last line ending in CRs with no LF, and a line of only CRs. In each case it should check the text and the line numbers.